In `openFailureReason`, the switch over error codes is spread out: each single-return case puts its label and its `return` on separate lines. That makes the mapping from error to message harder to scan. The case labels and their messages should read as a compact table, one line per simple case, with no change to any message or to behaviour.

`openFailureReason` maps an errno-style code to a human-readable reason. Most of its cases return one fixed string: ENOENT, ENOTDIR, ELOOP, ENAMETOOLONG, `kErrorNotRegularFile`, `kErrorFileTooLarge`, plus the `default` break. Each of these takes two lines. Only EACCES and EINVAL do real work, checking `isFolder` or `holdsNul` first, and those are what a reader needs to notice. I will put each single-statement case on one line, label and return together, so the simple mappings line up as a table and the two conditional cases stand out.

EACCES and EINVAL stay multi-line. Each holds a conditional, and EACCES also carries its comment, so squeezing them onto one line would hurt readability rather than help it. Every message string stays byte-for-byte identical, and so does the fallback that prefixes `std::strerror`. No test should change. The existing tests for each message should still pass unchanged, which confirms this is purely a layout change. If the project has a formatter config, I should probably check that it allows short case labels on one line, so the formatter does not undo this.